The main window's extra window-menu commands (review, undo, clear) are wired by hand inside that one window. It adds them when it loads, greys them when the menu opens, and routes the system commands itself. Any other window that wants menu commands has to copy all of that. Separately, a resizable window keeps its controls where they were designed unless it writes its own resize code, as the review window does now. I want both to be declared alongside a form's controls and handled by the shared form code. Window menus should also follow a change of language.

Today Form asks the subclass for everything to do with the window menu. Form1::OnLoad calls listcommands::AddToWindowMenu. On WM_INITMENUPOPUP, when HIWORD(lParam) marks the system menu, Form calls OnSystemMenu(menu), which Form1 forwards to listcommands::UpdateWindowMenu. On WM_SYSCOMMAND below 0xF000, Form calls OnSystemCommand, which goes to listcommands::Run. The Busy() guard already runs before that dispatch, so I keep it as it is. WM_SIZE calls only OnSize, and FrmReview does its own SetWindowPos arithmetic for the list and buttons.

I want the menu described by data in the FormDef, as a table of items next to the controls. Each item has an id, a Text key, a run callback taking the Form, and an optional available predicate. Form then owns the whole cycle. AddMenu runs in Load right after CreateControls. It appends a separator and the items to GetSystemMenu(hwnd_, FALSE), and does nothing when the table is empty. RefreshMenu rewrites each item's text through Tr with ModifyMenuW and enables or greys it by its predicate, treating a missing predicate as always available. I call RefreshMenu from three places: from ApplyTexts so a language switch relabels the menu, when the system menu pops up, and after a command runs so undo's state is current. RefreshMenu must return early when hwnd_ is null or the menu is empty, because ApplyTexts may run for forms without a menu. WM_SYSCOMMAND matches the masked command against the table ids. Ids must stay below 0xF000, and their low four bits must be zero, since the value is masked with 0xFFF0. I will check that the values in ids::form1menu meet this. Unknown commands fall through to DefWindowProcW as before.

For resizing I add an anchor on ControlDef. FollowClientSize works out the difference between the new client size and the designed size in pixels at dpi_. It moves every control not anchored top-left through PlaceOf, using SWP_NOCOPYBITS, and it runs before OnSize so a subclass can still adjust things after. PlaceControls reuses PlaceOf with zero offsets, so placement lives in one spot. FrmReview gets anchors on its list and buttons and drops its manual moves. Form1 loses its overrides, and probably the OnSystemMenu and OnSystemCommand virtuals can go from Form if nothing else uses them.

Tests should pin down the following. The items appear once after Load. Labels change after a language switch. Undo is greyed when undo is not available. A busy form ignores menu commands. The review controls track the window edges at different DPIs.